The terminal progress display code still formats text into raw C character arrays sized with `sizeof`. It also spells out a `double` type in declarations where the cast right beside it already names the type. These spots draw warnings from the static-analysis checks the project is cleaning up, alongside similar fixes elsewhere in the host code. I want this file to pass those checks without any change in behaviour. The duration strings (seconds, minutes, hours) and the frame, time, point-count and percentage line must come out exactly as they do now.

Right now `durationText` declares a 48-byte C array, picks one of three `snprintf` formats depending on whether the rounded, clamped seconds are under 60, under 3600, or larger, and returns the array, which converts to `std::string`. `TerminalDisplay::draw` works the same way. It formats the frame number and simulation time into a 64-byte array and appends it to `line_`. When `pointsTotal` is set and above zero, it reuses that buffer for the done/total count and percentage. The checks complain about C-style arrays and the array-to-pointer decay at each `snprintf` and `append`. They also complain about `const double total = static_cast<double>(...)`, where the type appears twice.

The simplest fix that keeps the output identical is a `std::array<char, N>` with the same sizes. I'll zero-initialise it and pass `.data()` and `.size()` to `snprintf`. Because `size()` of a char array equals the old `sizeof`, the truncation limits don't change. Returning and appending `text.data()` still reads a NUL-terminated string, since `snprintf` always terminates within the size it is given. I could build the strings with `std::to_chars` or a `std::string` and iostreams instead. That would risk small differences in `%.6g`, `%02lld` and `%.1f` formatting, though, and the goal here is only to satisfy the checks. For `total` and `done` I'll switch to `auto`, which keeps the `double` type. Splitting the long `snprintf` call in `durationText` keeps the line short after the names get longer. `<array>` has to be included.

Similar fixes are being made in the trace writer, the object table and the atmosphere step loop, so this file is one of a batch. A test should pin down `durationText` at the boundaries: 59, 60, 3599 and 3600 seconds, plus negative input clamped to zero and very large input clamped to 1e9. For the draw line, a test should check that frame, time and the points fragment come out byte-for-byte as before.